The command wiring for the "guard" and "report-test" agent commands reaches into library namespaces (update, errreport) for thin command wrappers that read settings and print output. Those wrappers belong with the app's command layer, so the libraries hold only core logic.

Today the agent command table calls update::RunGuard and errreport::ReportTest. Both are command-level glue: RunGuard, as its header comment says, takes a settings file, logs to standard output and the daily logs, runs the guard with the Linux system and returns an exit code. ReportTest loads config, builds a Reporter and logs a test error to the sink it is given. Neither is core update or error-reporting logic, and keeping them in those libraries probably makes the libraries depend on config and output details. I move both into namespace app. The RunGuard declaration leaves the update guard header, and the Guard struct stays there. ReportTest's signature and body now qualify errreport::Reporter, Handler, ErrDisabled, Transport and kFlushTimeout. The includes become app/guard.h and app/reporttest.h, and the call sites drop their prefixes.

Behaviour should not change. Exit codes, the Sentry success message and the flush-timeout failure all stay the same. Existing tests for ReportTest and RunGuard need their includes and namespace updated. The build files probably need the moved sources added to the app target, and that still needs a look. A test should check that report-test still fails with ErrDisabled when no DSN is configured, and still returns Ok through a fake Transport.